The public Server header is cluttered with handler-only helpers: reply writers, audit, owner re-proof checks, membership lookups and member JSON builders. Callers outside the server package see and can depend on them. Move these out of the public interface so that it exposes only what outside code needs.

Today the Server class declares a long run of handler helpers in its public header. These include writeError, writeThrottled, audit, the reprove* family, owners and soleOwner, and the member helpers membersJSON, writeMember, readMember, memberPath, outrankedMember and requireMembership. Handlers like handleListMembers are members of Server too. Any includer of the public header sees all of this. I plan to add a ServerInternal class, declared in its own internal header, that derives from Server. The helpers and handlers become its members, so in this file membersJSON is defined on ServerInternal. It still reads control_, so that member has to stay reachable from the derived class.

I prefer a subclass over a pimpl struct. The handlers already reach control_ and each other directly, and a subclass keeps those bodies unchanged; only the qualifiers move. Every server is built as a ServerInternal, so ~Server becomes virtual, and Server::New probably has to construct the derived type. Each source file that defines these helpers needs the new include, and the forward declaration goes in the public header. Tests should confirm that member listing and member lookup behave as before. They should also confirm that a Server deleted through its base pointer destroys cleanly.